The archive reader only accepts a bare payload archive file. A built setup program carries the same archive as its payload resource ("ZUQ" 119), yet it can't be inspected or listed without first extracting that resource by hand. Opening a setup program should read its payload in place, just as an archive file is read. A Windows program that has no payload should fail with a clear message.

Today `open` maps the whole file and treats it as the archive: `data_` points at the start of the mapping and `size_` is its length. To support setup programs I split the work. First a private `mapFile` maps the file into new members `mapped_` and `mappedSize_`, which the destructor also unmaps. Then `data_` and `size_` describe only the archive within that mapping. I considered copying the resource out instead, but that loses the point of mapping, where nothing is copied and pages come in as the walk reaches them. So `data_` simply points into the mapping at the resource's offset.

An archive begins with an entry's magic and a program begins with "MZ". That check decides whether to look for the payload at all. `findPayload` walks the resource places using the project's PE reader. It turns a PE parse error into a message saying the file is neither an archive nor a readable setup program. It also reports a program that has no "ZUQ" 119 resource. Tests should cover a plain archive, a setup program, a program without the payload, and a truncated "MZ" file.